When the judge table master is saved under a new name typed without an extension, ".mst" is added only after the file dialog closes. The dialog's overwrite question therefore checks the name as typed, not the file that is actually written, so an existing .mst file can be replaced without any warning. A failed save also shows only a bare "cannot save" message. Both the overwrite question and the failure message should name the real target file, and the failure message should give the reason.

Today OnSaveMasterAs takes dlg.GetPathName() and, when GetFileExt() is empty, appends ".mst" after DoModal returns. The overwrite prompt runs inside the dialog, so it tests a path without the extension. That file usually does not exist, and the user gets no warning before an existing .mst is overwritten. The same after-the-fact fix-up appears in the exchange file save, the management save-as rule and the Dravix save, and they are all moving to the dialog's SetAddedExtension. I use it here too, so the dialog itself asks about, and returns, the extended name. The local append goes away, and path becomes const because it is final when the dialog returns. The example-file guard still compares the real target name, as it did before. A name ending in "." probably gets the extension too, as ApplyAddedExtension handles that case. I still need to check whether that is wanted for .mst.

Both write failures, in SaveMaster and in the save-as path, go from ui::MessageBoxId(kMsgCannotSave) to ShowSaveFailure(kMsgCannotSave, path), so the user sees the file and the reason. The shared test for the dialog already covers the added-extension rule and the overwrite question. A test for this editor should check that a bare typed name writes name.mst and that an existing name.mst triggers the question.